Two helpers share the name `sameFile` but answer different questions. One compares two existing files by device and inode. The other, in the recorder, compares paths that may not exist yet. Each name should say which check it makes, so no caller uses the wrong one.

The conversion code has a declared `sameFile` that calls `::stat` on both names and returns false if either cannot be stat'ed. That is right for an input and an output that both exist. The recorder has its own `sameFile`, which rejects empty names and then works through `std::filesystem` with an `error_code`. Its job is to stop a recording from truncating the playback file, and the chosen record name often does not exist yet. Under one name, a reader could easily think the recorder's check is the stat one, or call the stat one where the path is still new and get a silent false.

I'll rename the recorder's helper to `samePath` and reword its comment to say the file need not exist yet. I'll also update its one call in `chooseRecordName`, next to `doc_.playbackActive`. The stat version becomes `sameInode`, with its header comment naming device and inode. Its callers in the geometry CSV writer, the pipe report and `DataFileConversion::open` all move to that name. Neither function's behaviour changes. The existing tests should still pass once renamed. One test should probably pin the distinction: `samePath` is true for two spellings of one path that does not exist yet, and `sameInode` is false there.